In a cell set to wrap, a word longer than the column is wide, such as a telephone number, is never broken. It runs past the cell edge and is cut off. The printed row does not grow to fit it either. Wrapped text should behave as it does in spreadsheet programs: break between words where possible, and inside a word only when the word cannot fit on a line. Printed row heights must match what is actually painted.

Today paintText draws wrapped text with drawText and the Qt::TextWordWrap flag, which breaks only at word boundaries. An unbreakable token wider than the text area overflows and is then clipped by the cell clip rect. SheetPrint::rowHeight measures with QFontMetricsF::boundingRect using the same flag, so the height it reports matches that broken layout. The integer flags offer word wrapping or Qt::TextWrapAnywhere, which breaks anywhere even when a space would do. I want QTextOption::WrapAtWordBoundaryOrAnywhere, which is only reachable through the QRectF and QTextOption overload of drawText. I'll keep the wrap mode in one file-local constant so painting and measuring cannot drift apart.

For measuring I'll add wrappedHeight, declared next to paintText. It splits the text on '\n', lays each paragraph out with QTextLayout at the given width and sums the line heights. Splitting myself keeps explicit line breaks under my control rather than depending on how QTextLayout treats newline characters. rowHeight then calls it when the style wraps and inner is positive. Otherwise it uses the font height times the number of lines, so unwrapped text with newlines still gets one line per newline.

One case to check is an empty paragraph, from a blank line or a trailing newline. It should probably still count as a line. Tests should pin down that a long digit string in a narrow wrapped column gives a row taller than one line, that spaced text still breaks at the spaces, and that newline-only text is sized per line.